The tutor's single host object mixes unrelated jobs (beeping, message boxes, window duties), and the font-size row height is set in several places: the main window, the test fixture and the session reader each set it by hand. I want those jobs split by concern and one place that applies a font size, so the font and row height cannot drift apart.

Today ReportFailure calls tutor.host for both Beep and ShowMessage, with ShowMessage taking five loose arguments. SessionRecordOf saves tutor.layout.cyLine as the row height. ReadSessionFile sets course.nFontSize and then also writes tutor.layout.cyLine from FontSizeRowOf. That makes this reader one of several spots that each half-apply a font size: the row height here, the font elsewhere. Once a single routine in the layout code sets the screen font, cyLine and the view's text font together, the reader should only record nFontSize. Whoever calls it probably re-applies the font afterwards, which I still need to check. The saved record should take its height from FontSizeRowOf(course.nFontSize).height, so it follows the chosen size rather than whatever cyLine happens to hold. For beeps and messages I switch to the split speaker and dialogs collaborators, and ShowMessage takes a single braced message value, keeping the same text, title, icon, owned flag and file name.

The session-read test should stop expecting cyLine to change on read. It should still reject a font size that IsFontSize refuses, and still demand no messages or beeps on an accepted file.